The search feature is built straight against the main window class. It reaches into the window's public members for the search FTP connection, settings, folders, toolbar, session control and error display. It also hooks the window's own "closing sessions" signal and its command runner. Because of this, Search cannot be built or tested without a full main window, and every change to the window's internals can break it. Search should instead depend only on the pieces it actually uses, so it can be built on its own. Its behaviour for the user must stay the same.

Right now Search takes a TFTPqvx reference and keeps it as m_window. From there it reads IdFTPSearch for its connection. It reads Settings for the results dialog and Folders().TreeFolder() for the options dialog. It reads ToolBar() for the search actions and the animation button, and Session() for SessionControl. It uses RunCommand to run the search. It connects to TFTPqvx::closingSessions and TFTPqvx::ShowError. It also assigns window.SearchColumnWidths and checks window.FirstActivationPending() in Animate. The rename prompt helper and HitSaving also receive the whole window. So the window class is really the coupling point: Search knows everything about it.

The window now gathers its pieces into a parts bundle, a WindowParts filled in FillParts. It holds the window pointer, the MainSession, the search session, settings, folders, toolbar, session control and so on. RemoteBrowser and SessionControl already take that bundle. I want Search to follow the same path, and InstallSearch with it. I'll keep a reference to the parts as m_parts and to the main session as m_main. The QObject parent becomes parts.window, and dialogs are parented to parts.window. The parts expose a way to ask about first activation, and Animate uses that. The parts also carry the column-width callback, so Search sets parts.searchColumnWidths instead of a window member.

The session-level behaviour moves onto MainSession. Errors from the results dialog go to MainSession::ReportError, not to the window's ShowError. Closing is signalled by MainSession::closing, and the search run goes through m_main.RunCommand. The alternative would be to keep forwarding those through the window. That keeps the dependency I want to drop, and the other components already talk to MainSession directly.

Search::Of only calls findChild, so it can take a plain QObject. InstallSearch dereferences parts.window for it, and the rename-prompt helper does so for Transfers::Of. Transfers::Of also needs that window, so I must check that its signature accepts what I pass. HitSaving must take WindowParts as well, which changes that file too. TSuchergDlg still wants settings by reference, so I pass *parts.settings.

Ordering matters. Search keeps a reference to the parts and reads control, toolBar and searchSession. Those must be filled before InstallSearch runs. In the constructor the window only sets m_parts.control after SessionControl is created. So Search has to be installed after that point; I need to check where InstallSearch is called. m_parts must also live as long as Search does. It is a member of the window, and Search is a child of the window, so that should hold. Probably m_session is bound to *parts.searchSession and m_parts.searchSession points at the same TIdFTP. The log masking and the checks in SavingAllowed and Animate can therefore use either one. I'll use the parts pointer where the original read IdFTPSearch, so the current behaviour is kept.

For tests, Search should be constructible from a hand-filled WindowParts with no TFTPqvx. Useful checks: emitting MainSession::closing sets the cancel state and aborts only while a transfer is active. A TSuchergDlg errorOccurred reaches ReportError. Calling InstallSearch twice returns the same instance. searchColumnWidths returns the dialog's widths after installation.